The serial port has a few threading problems. If a cluster handler closes the port by calling SetActive(false), the close waits on a worker that is itself blocked handing that cluster over, and "Warning ThreadIsRunning" is reported. The line events OnRxCharEvent, OnTxQueueEmptyEvent, OnCommStat and OnCommEvent, and OnProcessError, should all run on the user-interface thread, and not all of them do today. A pseudo-terminal that refuses the modem-status poll should produce one "Error getting ModemStatus" report, not one on every pass. Handlers need to be able to close the port and touch UI state without races.

Right now the worker hands each received cluster to the user-interface thread and blocks until OnRxClusterEvent returns. If that handler calls SetActive(false), the close path waits for the worker to finish, but the worker is stuck in the very hand-over the handler is running inside. Probably the wait times out and reports 104, "Warning ThreadIsRunning". When the close comes from inside a hand-over, I want it to stop the worker and return without joining. The worker then winds down by itself once the handler returns. I'm doing this rather than making the hand-over asynchronous, because the cluster text is taken with TakeClusterText while the worker waits, and that ordering should stay as it is.

The other line events and error reports need the same hand-over rule. I still need to check which of them are called directly from the worker today. The modem-status poll also needs a latch, so that a failure at place 9905 is reported once per open and not on every ActivePass. In ActivePass itself, I'm resetting refTick_ when POLLIN fires while we were waiting for input and no hang-up or error came with it. Otherwise the cluster timer counts from some earlier idle moment, not from the start of the burst, and a short reply like "OK" could be cut or merged wrongly.

The tests go in a new anonymous namespace in the test file. The first test closes the port from inside OnRxClusterEvent. It checks that the port is inactive, that no 104 report was made, and that the cluster text was "ERROR\r\n". The second test records the thread id in every handler. It sends "AT\r" to trigger the transmit-empty event, and writes "OK" to trigger the receive, status and cluster events. It then pumps until the 9905 report appears and checks two things: the count of 9905 reports is exactly one, and every recorded id equals the UI thread.